Scripts can wreck the XML tree through TfsXMLItem.AddItem. Passing nil crashes the program. Adding an item under itself makes Root hang, and adding it under one of its own descendants causes a double free when the document is freed. These calls should raise errors a script can catch, and the tree should stay as it was.

Today AddItem trusts its argument completely. It reads item->parent_ right away, so nil is a null dereference. It then detaches the item, appends it to children_ and sets item->parent_ = this. If item is this item or one of its ancestors, that creates a cycle. Walking up through parent_ (Root) never ends, and freeing the tree frees the same node twice. I'll refuse a nil item with rtl::EInvalidPointer. I'll refuse a cyclic insertion with rtl::EInvalidOperation after walking from this up through parent_ and looking for item. The messages are Russian _cp literals, so the file needs the exceptions header and rtl::literals.

Both checks must run before Detach, so that a refused call leaves the tree untouched. The ancestor walk is only needed when item == this or item has children, because a childless item cannot be an ancestor of anything else. The header comment should state the refusal. The two disabled tests cover self-insertion, insertion under a descendant, and nil passed to both AddItem and InsertItem. I'll turn them back on. InsertItem probably needs the same guards, and I still need to check it.